Two gaps in the CLI tests need closing. The damaged-volume test proves that deleted files still come back from the backup boot sector in the last sector, but nothing checks that the `volumes` command reads that same backup and reports it. The listing should show the image, its size, and the label and serial the backup leads to, and it should say on stderr that it used the backup. Separately, `scan --json` output is becoming JSON Lines throughout, so tests that skip "#" lines and parse every other line as a file row need to follow that.

Today the zeroed-boot-sector case only calls ExpectEveryDeletedFileBack. The `volumes` command could still fail on that image, or list it with a wrong label or serial, and no test would notice. I'll run `volumes` on the damaged image in dir_ and require exit status 0. The output must be exactly one line: the image path, its byte size from std::filesystem::file_size, manifest_.label and manifest_.serial, separated by tabs. Stderr must contain "backup copy in the volume's last sector", the same phrase the recovery expectation uses, so the two paths report it the same way. I compare whole lines rather than searching for substrings, because an extra row or a reordered column should fail too. The size comes from the file itself, not the manifest, because the damaged copy is the image `volumes` actually opens.

In CliAll, the scan loop drops lines starting with "#" and calls nlohmann::json::parse on everything else. Under `--json`, the volume figures and the totals are becoming objects of their own, first and last, probably with an unreadable-areas object on some runs. A plain parse would then treat those objects as file rows, and row["path"] would fail on them. So I'll iterate ParseJsonLines(scan.out).FileRows(), the shared helper the scan and carve tests switch to as well. It probably yields only the per-file objects, which keeps the path/name keying unchanged.